Migrating to a folder can empty an unrelated folder. Before it starts, the command clears leftover hidden scratch folders from killed runs beside the destination. If one of those names is a link, the folder it points to gets emptied. The folder beside the destination may be writable by others, so the migration must never follow a link and must leave what the link points to intact.

In toFolder, removeDeadScratch lists entries matching ".<name>.migrar-*" with QDir::Dirs. That filter also matches links to folders. When the number after the prefix names a process that kill reports as gone (ESRCH), the code calls removeRecursively on the entry, which empties the folder the link points to. The scratch folder for this run has the same weakness. Its name is cleared with removeRecursively, and mkpath then accepts whatever already holds the name, link or not.

I'll skip links in the listing with QDir::NoSymLinks. I'll also remove an entry only if it is a real folder, not a link, owned by the effective user. For this run's own name, I empty it only if it passes that same check, and otherwise remove the entry itself with QFile::remove. I then create it with mkdir rather than mkpath, so a name taken in between makes the run fail instead of writing into it. This needs unistd.h for geteuid. The test points a link, named with a process number no process has, at a folder holding a file. It checks that the migration still succeeds, the file survives, and the destination gets its Tabelas database.